Today a successful command-line run of linkmere is silent. Nothing confirms what was written or where, or how many links and folders ended up on the page. A run also cannot send the page to standard output. Giving an existing folder as the output is not refused with a clear message. And when a folder or shortcut cannot be read, the run either fails outright or drops the link without saying so.

What is wanted:
- One line on standard error after every write, in every format, that gives the link count, folder count and file; `--quiet` turns it off.
- `-o -` writes the page bytes alone to standard output.
- A folder given as the page is refused by name.
- `--keep-going` names each unreadable item, writes the rest and ends with a distinct status.

This matters for scripts and for unattended runs.

The runner tests now expect standard error to hold only the browser-opening message or the "choices were not stored" message. On success there is no closing word at all. I want every write to end with one line of the form "wrote N links in M folders to FILE". So the existing cases need to expect that line appended after whatever they already say. I plan a small Wrote() helper in the test fixture that defaults to the usual favourites and takes explicit counts where the run shrinks the page. With --no-subfolders the test expects two links in two folders.

The counts have to describe the page actually written, not what the walk first found. That is why I want the create run to fill in a report carrying the counts and a callback for anything left out. The runner then prints from that report. Counting in the runner by parsing the output would be fragile, and it would differ between the page and bookmarks formats. The test covers the default, --no-subfolders, bookmarks and --quiet. Only --quiet gives an empty standard error.

Unreadable items are the awkward part. In the window, a failure raises a Retry question. On the command line nobody answers it, and today an unreadable subfolder with --all-folders fails the run with status 1 and leaves the old page in place. An unreadable shortcut, by contrast, quietly becomes no link. The code could suggest auto-answering the dialog, but that would still hide the failure from the user. Instead, with --keep-going, the create run hands each failure to the report's leaveOut and carries on. The runner prints one "left out:" line per failure, using the error description with its path, and then the closing line. The status is 4, so a script can tell that the page is incomplete. In the test the shortcut is reported before the subfolder, and the page keeps http://n/ but loses http://s/. Once the failures are removed, --keep-going returns status 0 again. Without the flag, the old behaviour stays pinned: status 1 and the old page untouched.

For "-o -" the page bytes must be the only thing on standard output. So there is no closing line, no file is created in the pages folder, and standard error stays empty. The output must begin with the HTML header and end with the closing BODY and HTML tags, with no trailing newline added. A subtle point concerns --save: the title should be stored, but the stored file name must stay the previous real one. Whatever internal name stands for standard output must never reach the store. The test checks that "File Name" is still present and contains no "standard-output".

An existing folder given to -o should be refused before anything is written. The runner currently would probably add an extension and write "site.htm" beside it, or fail later with a vaguer error. The new check exits with status 2 and the message "--output: '<given>' is a folder". It must echo the argument exactly as typed, whether absolute or relative, and leave the pages folder holding nothing but the folder itself.

Beyond this file, the program-level tests need the same closing line; a regex that matches only that line is enough there. The create-run test should also show that top-level folders, subfolders and shortcuts are all left out without extra dialogs, and that the counts match the written page.